Reading and writing fonts is spread over separate member calls on the font, one per format, and problems are not reported the same way. Opening a 24-bit or 4-bit BMP as a glyph strip just leaves an empty font and does not say why. Saving an empty font as a strip quietly writes nothing. I want each file format (Mediatek files, glyph strip BMPs, Pixtext text) read and written the same way, from a path, from bytes or to a stream. Every failure should be an error that names the file and gives a plain reason, so the window and the tests can show or check it.

Today the strip tests go through TMtkFont::SaveToBmp and LoadFromBmp, and through the free function LoadStripFromMemory, which takes a pointer, a size and a name. The Mediatek round trips use SaveToFile with a creator tag and LoadFromFile. Each format has its own entry points on the font. The window uses a TErrorHandlerScope to reroute the font's OnShowError callback for the length of one command, so at least some format messages travel through that callback and not through exceptions. The current OtherDepthsLeaveTheFontEmpty test expects only an empty font after loading a 24-bit or 4-bit fixture, with no exception. EmptyFontWritesNoFile expects only that no file exists afterwards. Neither outcome tells the user anything.

The need is for one shape per file form, with read and write from a file, from bytes and to a stream. The window can then build its open and save filters, and the sentence listing what it can read, from a single list of forms, and stop hard-coding each one. I could add more member functions to TMtkFont, but the font would keep growing a method per format and per source, and the callback routing would stay. With a form object per format, every format reports errors the same way, as an EGswError that carries a file name and a reason. Tests can compare E.FileName() and E.Reason() exactly and no longer have to search inside what().

In the strip tests, the wrong-depth case should now throw. Its reason should be "it is a 24-bit BMP, not an 8-bit glyph strip", or the 4-bit version, the file name should be the fixture path, and the font must still end up empty. Writing an empty font should throw. It must create no file at that path, and when the target is an ostringstream, nothing must reach the stream. So the check for an empty font has to run before any byte is emitted. The error has to be raised ahead of the atomic save helper and ahead of any stream output, not partway through.

The byte-reading entry point takes a string_view. The tests that build BMPs in memory (the tall strip over 255 rows and the 65535-glyph limit) therefore need a reinterpret_cast from the uint8_t vector. Those tests still look for "\"tall.bmp\"" and "at most 65535 glyphs" in what(). The form has to keep passing the display name through, and the limit messages must stay as they are. The unreadable-file test still expects the path inside what() and the font left alone.

Other places have to move with this. The BMP decoder no longer takes a name. Its errors come with the action "Cannot read BMP file" and an empty file name, and the strip form adds the name while keeping the decoder's reason. The codec tests check that, and they also tighten the truncation test so that a cut-off file is refused or decodes to the whole image. The Pixtext tests move to that form and to JoinTextLines and SplitTextFile. The Mediatek round trips pass the creator tag inside an options brace. The window drops its error-handler scope and its own name conversions.

Apart from the two changed cases, this file's tests should confirm the behaviour stays as before: glyph widths, pads, palette type and the round trips all come back unchanged through the new calls. The wrong-depth and empty-font tests then pin down the exact new errors and show that nothing partial is left behind.